The fieldbus road test harness keeps its own copy of the "pump events with a periodic wake-up until a condition holds" logic, which the shared test kit already provides with a fixed short tick. I want the harness to rely on the shared waiting helper, keeping its slower wake-up rhythm. That way there is one place to maintain this polling behaviour and the harness stops reaching into platform event code directly.

Today `waitForWindows` builds its own `QTimer`, starts it at 100 ms so the loop wakes even though windows of another process appear without any event, and calls `pumpEventsUntil` with a 5000 ms deadline. That is exactly what the kit's `waitUntil` does, except that `waitUntil` hard-codes a 5 ms tick. The kit is getting a `tickMs` parameter that defaults to 5. With it, the harness can call `waitUntil(done, 5000, 100)` and keep the same deadline and wake-up rate. Callers that rely on the default keep the 5 ms tick.

So the harness includes `support/MessageTestKit.h` in place of `platform/EventWait.h` and `QTimer`. I'll check that nothing else in the header still uses `QTimer` or `pumpEventsUntil` directly. A test should pin down that `waitForWindows` still returns true when the windows appear within the deadline and false once 5000 ms pass, and that other `waitUntil` callers keep the 5 ms tick.